The lookup caches for row searches and ending searches are too small. A run asks a few thousand row-search questions, but the row cache has only 4096 slots and the ending cache only 1024. Colliding questions overwrite each other, so answers are lost and the slower search runs again. I want both caches enlarged so fewer answers are lost. Each cache's slot count and the hash shift that indexes it are currently written down separately, and they must always agree. After the change, resizing a cache should mean editing one value, with no chance of the two drifting apart.

Both caches are direct-mapped. ScanCode packs the question into 64 bits, multiplies it by 0x9E3779B97F4A7C15 and keeps the top bits as the slot index. FindFlexion does the same with EndingQuestion. The row cache has kRowSearchSlots = 4096 slots and shifts right by 52, which leaves 12 bits. The ending cache has kEndingSearchSlots = 1024 slots and shifts by 54, which leaves 10 bits. A slot holds exactly one question, so a collision evicts the earlier answer. For rows, a miss falls back to scanning the ArmokRows. For endings, it falls back to SearchEndingIndex. With a few thousand questions spread over 4096 slots, collisions are common enough to cost repeated work.

The fix is to give the row cache 14 bits (16384 slots) and the ending cache 12 bits (4096 slots). The risk lies in how the sizes are expressed now: a slot count and a magic shift that happen to match. If someone bumps the count and forgets the shift, the cache silently uses only part of its slots. If someone shrinks the count, indices run out of range. So I would state each cache's size as a bit count, resize to one shifted left by that count, and index with a right shift of 64 minus that count. I could instead keep the slot counts and derive the shift from them, but that adds a power-of-two requirement and a computation. The bit count makes the power of two automatic and leaves one number to change.

The lazy resize still only happens when the vector is empty, and a question of 0 still bypasses the cache. I still need to check that a default-constructed answer has Question 0, so that empty slots never match a real question. Memory grows to 16384 RowSearchAnswer entries per table set, which seems acceptable. I should also search the project for any other use of kRowSearchSlots or kEndingSearchSlots, and for any code that clears these vectors.

A test should confirm that cached and uncached lookups agree for many distinct row and ending questions, including ones that share a slot. It should also confirm that repeating a question returns the same row, and that every computed index stays below the vector's size.